The test helpers that write the demo programs build the same seeded random walk twice: once for the G-code program and once for the planar walk lines. The two copies can drift apart, and then the comparison between the G-code import and the planar lines would test two different paths. There is also a flaw in the planar lines. They should carry an acceleration and a speed on the first line only. If the walk's first move rounds to no count and is left out, no line carries them. One walk should feed both writers, and the first written line should always carry these values.

Right now `WriteProgram` and `WritePlanarWalkLines` each seed their own `std::mt19937` from `kWalkSeed` and repeat the stepping. Each X and Y step is drawn from a uniform distribution over −1 to 1 mm. `WriteProgram` also draws a Z step between −0.1 and 0.1 when `withZ` is set. The planar writer never draws Z, so its sequence matches `WriteProgram` without Z only because both copies happen to draw the same numbers in the same order. Nothing enforces that. If someone changes the step size or the draw order in one copy, the planar lines stop describing the same path as the G-code, and the tests that compare them would fail in confusing ways, or pass on unlike paths.

I want the walk in one place: a small template, `WalkMoves(moves, withZ, visit)`, that owns the generator, the distributions and the running x, y and z, and passes each move's end point to the visitor. Both writers then only format. `WriteProgram` appends the G1 line with three decimals and adds Z when asked. The planar writer rounds to micrometres, skips moves below the least count, and writes the deltas. A template taking a lambda is simpler than returning a vector of points, and it avoids allocating for large move counts. Since the seed is then used only inside the walk, it can live there as a literal instead of as a separate constant. The draw order inside stays the same as in the old code: x, y, then z only when `withZ`. So `WriteProgram` should produce the same moves as before for a given `withZ`.

The bug is in how the planar writer picks its first line. It tests `i == 0`. But a move whose rounded X and Y both change by less than `kLeastCounted` (2 µm) from the last written point is left out. If that happens to move zero, no line ever gets " 1 0.1", and every line gets " 0 0". With the lambda there is no index anyway, so I decide by whether anything has been written yet, `text.empty()`, and read it before appending. Inside the lambda, `continue` becomes `return`, which skips just that move as before.

The other edge cases stay as they are. With `withZeroZ`, the " 0" column still goes between the deltas and the trailing pair. `lastX` and `lastY` still update only on written lines, so a skipped move's motion joins the next one. Zero moves still gives an empty file. The callers keep their signatures, so probably nothing else needs to change. I should still check that no other code uses `kWalkSeed`.

A test should pin down that the planar file's first line, and only that line, ends in " 1 0.1", with every later line ending in " 0 0". It should also check that summing the planar deltas gives the last X and Y of the G-code program written without Z, to within the rounding. It would be good to compare the output of both writers against earlier output for the same move counts, to show the walk itself did not change.